The fast inflation path for large deflated zip entries takes entries that the regular reader treats differently. It ignores the data descriptor that follows the data when general-purpose flag bit 3 is set, so it can expand an entry whose descriptor disagrees with the central directory, and it does not refuse entries marked with flag bit 13. It should take only entries the reader would accept, and defer everything else to the reader. It also keeps its very large inflater state on the stack, which is a problem on threads with small stacks.

Today `InflateFast` declines when there is no pending record, when the method is not 8, when the directory flags have bit 0 or bit 6 set, or when the size is below `kFastInflateMinimum`. It then checks the local header against the same conditions and the name, and makes sure the packed data fits within `fView.cut`. It never looks at flag bit 13, and it does nothing special when bit 3 says a descriptor follows the data. The comment I am adding says the reader refuses encrypted entries itself and checks streamed data against its trailing descriptor. If that holds, the fast path is currently more lenient than the reader. The same archive could then give different results depending on which path handles an entry, and the path choice depends on size.

For the flags, I am folding bits 0, 6 and 13 into one mask, `kEncrypted` = 0x2041, and using it for both the directory and the local flags. That keeps the two checks from drifting apart. For bit 3, I am making the fast path check the descriptor before it commits, rather than trying to verify it afterwards. Failing the check means returning `Fast::NotTaken`, so the reader still handles the entry and reports whatever it reports. The fast path never has to produce its own error for a bad descriptor.

The descriptor is awkward. Its signature 0x08074b50 is optional, and the sizes are either 4 or 8 bytes wide. I plan to read up to 24 bytes starting at `dataAt + d->packed`, clamped to what remains before `fView.cut`. That difference cannot be negative, because of the bounds check just before it. If the first word is the signature I skip it. The CRC must then equal `d->crc`, and either the narrow 4-byte pair or the wide 8-byte pair must equal `d->packed` and `d->size`. The wide form is accepted only when all 20 bytes fit in what was read. If even the 12 bytes of the narrow form are not there, the entry is not taken. This can misread a descriptor with no signature whose CRC happens to equal the signature value. The worst case is that the fast path is not taken, and the entry still gets read.

Separately, `inflate_state` is large, about 90 KB by my estimate, and it currently lives on the stack. I am moving it to a lazily created `std::unique_ptr<inflate_state>` member, `fInflate`, that is reused across entries. Reuse should be fine because `isal_inflate_init` runs on every call, and `crc_flag` is set right after it. This needs `<memory>` to be included.

Tests should cover several cases. A large deflated entry with bit 3 and a correct descriptor should take the fast path, both with and without the signature, and in the zip64 wide form. A descriptor whose CRC or sizes disagree with the directory should fall back to the reader. So should a descriptor cut short by the end of the archive, and an entry with bit 13 set. Several large entries expanded one after another should confirm that reusing the state gives correct output and checksums.